The host window cannot show what the editor points at in the drawing. When the editor asks for certain entities to be highlighted, nothing appears on screen. A user double-click on an entity is also never reported back to the editor. A test or script has no way to make that double-click. The editor needs all three to tie its objects to the drawing on screen.

Today HostWindow wires only the pick handler and the window hooks into the drawing's model, and clears them again in the destructor. The memory model's Highlight goes to a highlighter callback and falls back to NotSupported when none is set. Because the window never sets that callback, highlighting can't work. I'll set it in the constructor to pass the handles straight to drawingView->setHighlighted. That draws the frame and pans or zooms if needed, without taking focus or raising the window, which fits the editor's needs better than going through the window hooks. The destructor sets it back to empty, as it already does for the other hooks, so the model doesn't call into a dead view.

I'll connect DrawingView::entityActivated to a new objectActivated signal on the window, which the server can relay to the editor. I'll also add the doubleClick override. It calls doubleClickEntity, and when that returns false it throws a CadError with the code NotFound. Tests should check that an unknown or non-pickable handle gives NotFound, that a highlight of handles that don't exist returns false, and that a double-click raises objectActivated with the handle.